The ping test requires the icmp_ping answer to be exactly "resolved: 0". That only holds while loopback replies in under a millisecond, so a slow or loaded machine can fail it. The test should accept any whole number of milliseconds as a JSON number. It should still skip when no ICMP socket is available.

PingIsAnsweredByItsTask first checks the rejection message for missing args. It then calls icmp_ping on 127.0.0.1 and skips via GTEST_SKIP if the answer starts with "rejected: ". Otherwise it demands equality with "resolved: 0", relying on the comment's claim that loopback answers in well under a millisecond. That claim is a timing assumption, not a contract. The result is whole milliseconds, and any scheduling hiccup can make it 1 or more. The exact match is then flaky.

Raising the expected value or allowing a small range would just move the threshold. What the test really cares about is the shape: "resolved: " followed by a non-negative integer, with no fraction or sign. I'll match the whole string with std::regex_match against "resolved: [0-9]+", which needs the regex header. I'll stream the answer into the failure message so a mismatch is readable. The comment should drop the sub-millisecond claim but keep the note about unprivileged sockets. The skip path is unchanged.